The player's progress bar shows how many bytes of the log have been read. With a filter or a direction set, whole stretches of skipped frames are read ahead at once, so the bar runs ahead of the replay. The bar and its text should instead show the time of the last frame sent against the log's total time span.

Today pl_page_refresh works out the fraction as cl_offset over cl_size and formats both values as byte sizes. The read offset moves ahead whenever the reader skips frames that the filter passes over, so it does not show where the replay actually is. I want two things in the player state: the file time of the last frame sent, and whether any frame has been sent since the replay (re)started. send_next sets both. pl_open clears the flag, and the start of play should probably clear it too. The total span is harder. Finding the least and greatest frame time means reading the whole file, and frames need not be in time order. Blocking open on that is too slow for big logs, so I run a scan on a thread of its own that keeps only min and max in atomics.

pl_time_span reports 2 once the scan is done with no I/O error, 1 while only part of the file has been read, and 0 when nothing is known yet. While the scan is unfinished, the page shows an ellipsis for the whole. If the span is zero length, the fraction is 1 once a frame has been sent and 0 otherwise. pl_close must also close the scan. The test should use a filtered file with a dense burst of filtered-out frames. After 36 frames it should expect "3.500 s of 9.900 s, 36 frames sent" and a fraction near 3.5/9.9. After stop it should read "0.000 s of 9.900 s". With no file open, the text should be empty and the fraction 0.